The status bar at the bottom of the main window is fixed at its designed height of 285 twips. With a larger font, such as on a desktop scaled up, its text is cut off, so the message naming a missing input can't be read in full. The bar should be as tall as its text needs and still sit flush with the bottom edge at any window height. The buttons above it must stay clear of it. At the normal font size nothing should look different.

Right now buildControls places m_stbMain at a literal height of 285 twips. layoutControls then only moves it to the bottom edge with setTop and stretches it across with setWidth, and its height is never revisited. With a bigger font the QLabel panel's size hint outgrows that fixed height, so the text is clipped. I'll give the designed height a name, kStatusBarHeight, and in layoutControls resize the bar to the larger of px(kStatusBarHeight) and its own sizeHint height before computing its top. Taking the maximum keeps the designed look at the normal font and only grows the bar when the text needs more room. I still need to check that the rest of layoutControls bases the buttons' position on the bar's top or height rather than on a constant. Otherwise cmdOK could overlap the taller bar.

The catch is when layoutControls runs. A font change doesn't resize the main window, so nothing would re-lay things out. I'll install frmMain as an event filter on m_stbMain and react to QEvent::LayoutRequest. The bar's size hint only reflects the new font after the bar has handled that request itself, so I queue layoutControls with QMetaObject::invokeMethod instead of calling it inline. I let the event pass on so the bar still processes it. The existing MouseButtonRelease handling in eventFilter stays untouched.

A test should cover several window heights and font sizes: 8.25 points as the baseline and 14 and 16 points as large. After processing a few rounds of events, it should check that the panel is at least as tall as its size hint and lies inside the bar. It should also check that the bar's bottom equals the window height and that cmdOK ends above the bar.